When a Load takes only some settings, its box opens with one generic "not everything was loaded" sentence before listing what was refused and what is absent. Each part should instead say plainly what stayed unchanged. While the tests around it are being touched, one overlong test line needs tidying.

The box wording lives elsewhere. In this test file, the only thing I touch is the loop in the sites test that builds the expected "[Phones]" section. It runs n from 1 to TSettings::kEntries inclusive. It appends "Phone", the number, "=+7900", the number again, and a CRLF. It is all on one very long line, and it wraps the first literal in an explicit QByteArray("Phone"). That wrap isn't needed. Qt provides operator+ for a const char* on the left and a QByteArray on the right, and QByteArray::number already supplies the QByteArray, so the whole chain stays QByteArray.

So I split the for header from its body and drop the wrap. The resulting bytes are identical: same keys, same values, same line endings. The rows "keys-page-read" and "whole-read" should therefore behave exactly as before. This is purely a readability change, so no new test is needed. The existing rows passing unchanged is the check that I altered nothing.